Cross-schema foreign keys stop being enforced once a session has read enough other schemas. When a session reaches the attach limit and an older schema gets detached to make room, the schema holding the other end of a key can be the one dropped. After that, the child's session accepts an orphan row and the parent's session accepts deleting a referenced row, and nothing reports it. Keys between schemas should be enforced every time, with Oracle's errors, however many unrelated schemas the session has read.

When a statement names a schema that is not attached and no slot is free, attach_on_demand goes through c->attached and detaches the first schema the SQL does not mention. That rule is fine for plain reads. But a schema can matter to a statement without appearing in its text. An insert into scott.kids has to see hr.employees for its key check, and a delete from hr.employees has to see scott.kids. If that schema is detached, the check is skipped and no error is raised.

My fix is to pass over a victim when any entry in c->record.links joins it to the session's own schema (c->main_name) or to another schema that is still attached. A link whose far end is not present can't be checked right now anyway, so that victim can still go. The other option would be to re-attach key partners just before each DML statement. That means working out, statement by statement, which links apply, and the SQL-text test already used for victims is too weak for that. Keeping partners attached is simpler, and it fits the existing loop as one more reason to skip. One edge case: if every attached schema is protected, nothing gets freed. I should check how the caller handles that case.

The test creates kids in scott with a key to hr.employees, then creates eleven users, each owning a public table. It is meant to exceed the limit, but I should confirm the limit is below that. For each side it reads all eleven tables, then expects ORA-2291 for scott inserting an orphan and ORA-2292 for hr deleting a referenced row. Finally it checks that both tables still hold exactly one row.